When a sound fails to play, the user learns nothing about why. It could be a missing file, a folder, a file that is not a sound, a file no decoder accepts, or no audio output. Each refusal should carry a short reason, in plain words, that can be shown to the user.

Today SoundService::play returns an int. It is nonzero when the sound started and 0 otherwise, so every cause collapses into the same 0. In SdlSoundService, play returns 0 when openOutput fails, when loadChecked yields no music, and when Mix_PlayMusic fails. loadChecked also drops the cause: a failed CheckedSoundFile::open and a failed Mix_LoadMUSType_RW look identical. I want the return value to carry either success or a message. A small struct holding a failure string fits, with an explicit bool conversion so callers can still test it directly. An empty string means success, which spares callers a separate flag and message.

The reason must come from the layer that knows it. When the open fails, I take the errno-like code from CheckedSoundFile::open and turn it into system words with failureReason. A file the check does not recognise gets "The file is not a sound file". SDL failures use the SDL_GetError text. For the output, I remember the last failure so play can report it. Every implementation changes with it; the mute test double now returns a failure. Tests should check the exact reason for each case: a text file, an empty file and a FIFO give "not a sound"; a missing path gives "No such file or directory"; a file used as a folder gives "Not a directory"; the folder itself gives its own message. The existing assertions that compare with != 0 become plain truth tests.